Every printable control repeats the same preamble at the top of its Print: decide whether it should print, find the parent report, prepare itself if no run prepared it, and pick a printer. The copies can drift apart. One shared, consistent way to get the print target is wanted.

Today TQRCustomLabel::Print opens with a guard sequence. It returns early when ShouldPrint() is false or there is no ParentReport(). It calls Prepare() when RunActive() is false. It then takes its own ReportPrinter() if one is set, or else the report's ReportPrinter. TQRCustomRichText::Print carries the same lines, and other controls probably do too. I am moving this into a protected TQRPrintable::PrintTarget() that returns nullptr whenever printing cannot happen. Each Print then keeps a single null check. A bool-returning helper with out-parameters would also work, but returning the printer fits the existing "if (!printer) return" shape.

After the call, Print still needs the report for RenderPages and the export filter. So it re-reads ParentReport(). A non-null printer implies the report existed, so dereferencing it stays valid. Order matters: Prepare() must still run before any drawing. Tests should pin down three things: no output when ShouldPrint() is false, an unprepared control still prepares, and an explicit ReportPrinter beats the report's printer.